The test sources are not consistently formatted. A one-line if/else in the graph readout test crams both branches onto single lines, and a comparison is split across lines even though it fits. Reformat the test to the project's style so automated format checks pass and the code reads consistently, without changing behaviour.

In the readout test, the check on `graph::mouseMove` puts the `if (value == QLatin1String("-"))` branch and its `QVERIFY` on one line, and the `else` branch and its `QCOMPARE` on another. Just below, the `QCOMPARE` of the unpressed-button result against an empty `QString()` is wrapped over two lines although it would fit on one at a wider column limit. The rest of the project is being brought to the same formatter settings, probably a longer line limit and no short if-statements on a single line, so this file has to follow or it will keep failing the format check.

The change is whitespace and line breaks only. Each branch body goes on its own indented line, and the wrapped comparison is joined into one line. The assertions, the French/C locale switch, the acquisition string check and the expected values all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which is the check that nothing but layout moved.